When several notes are created one after another they should not land on top of each other or outside the main window's free work area (below its menu bar and header, beside its navigation tree). Each new note should open a little in from that area's top-left corner, the next one a step further down and to the right, and the sequence should start over before a note would stick out of the area.

I want the placement rule as a pure function in the note-file helpers, next to keptOnScreen and isDue, so it can be tested with plain rectangles rather than real windows and screens. It takes the work area, the note size and the note's index. It uses a 16 px margin and a 24 px step, and works out how many steps fit from the smaller of the horizontal and vertical room, always allowing at least the first place. The index is wrapped by that count, and a negative index counts as zero. The code that opens new notes probably has to pass in the area it computes and a running index, and I still need to look at that caller.

The test has to pin down the arithmetic exactly. In an 800×500 area at (300,200), the first note goes to (316,216) and the second to (340,240). There is 298 px of room vertically, so 13 steps fit: index 12 is the last, at 12×24 further in, and index 13 starts over. An area exactly one note plus two margins leaves a single place, so index 5 still lands at (16,16). An area narrower than a note puts the note at its left edge but keeps the vertical margin, (50,76). Wherever the area can hold a note, the test also checks that the note rectangle lies fully inside it.